On large profiles, `diff` builds its whole report, text or `--json`, as one string before anything is printed, so memory grows with the report and no output appears until the end. The report should be written out as it is produced, with the same text, the same JSON and the same exit codes: 0 when equal, 3 when not.

Today the `Diff` command calls `CompareProfiles` to get a whole `ProfileDiff`. It passes that to `DiffText` or `DiffJson`, which concatenate every change line, the top-value line, the moved values and the count into one `QString`. It then makes a single `out.WriteText` call and returns 0 or 3 from `diff.Equal()`. For big profiles the diff and the full string sit in memory side by side. I could keep both functions and only write their result, but the accumulated string is the problem. Instead I'll have one entry point take both profiles, the json flag and a write callback, and return whether they are equal. That way the command doesn't need a `ProfileDiff` at all. A `std::function` sink keeps the formatting free of the command's output type, so the command passes a lambda around `out.WriteText`, and a test can collect the pieces instead. I'll split the per-change rendering into small helpers for a line and a JSON object so each piece can be emitted alone.

The header then needs `<functional>` and a forward declaration of `Profile`. Any other callers of `DiffText` or `DiffJson` still need a look. The edge cases are the equal case, which must still print exactly "No changes", and JSON commas, where the first object follows a bare newline and later ones a comma and newline. The singular "1 change" must also survive. A test should pin that the concatenated pieces match the previous text and JSON byte for byte, for both equal and changed profiles, and that the exit codes stay 0 and 3.